In the GenerateCli ModesAndTheirOutput test table, the entry for combine mode with a generation character runs past the line-length limit the other entries keep to. Wrap it so it reads like its neighbours and passes formatting checks, without changing what it tests.

The test table in ModesAndTheirOutput gives each CLI case its arguments, expected row count, expected first line and expected stderr. Most fit on one line. The combine case with "--generation second:圣" packs its arguments, the count of 1 and a long tab-separated expected row onto a single line, and that line goes past the column limit the rest of the file respects. The formatter would flag it, and it is awkward to scan.

I'll break the entry after the count, putting the expected row string and the empty stderr string on their own indented continuation line. That matches how the combine entry just above already wraps its stderr message. I considered splitting the expected string itself, but keeping it as one literal makes it easier to compare against real output. The values stay exactly the same: "1\t李圣杰\t20\t24\t木金木\t8,12,17,24,13\t金木金\t96", a count of 1 and empty stderr. So the test checks the same behaviour, and nothing else needs to change.